Three rough edges in the diagram view. The printed page count assumes twelve rows a page whatever paper the printer is set to, so it is wrong on other sheets. When a click or key press comes while an earlier click's parameter dialog is still due, the dialog and the new press can get out of step, and the press's release can be lost to the dialog. The error list box can also sit over the very cell it marks. Each of these needs fixing.

Today PageCount takes nothing and returns PrintPageCount(model_.grid), which rests on the fixed RowsPerPage of twelve. That is right only for a portrait A4 sheet. I want the count to come from the printer: work out the layout from PaperOf(printer) and metrics_ with LayOutPrint, and count whole blocks per page. Once that is done the constant has no purpose, so I drop it. Every caller of PageCount will now need a printer, and those call sites need checking.

Each input handler currently calls Apply on whatever the session returns. When the session reports that an earlier click's parameter dialog has to come first, I think the new event should wait: run that dialog, send the answer back, then hand the event in again. Forward does this and returns true when a dialog ran first. RunParameters handles the dialog for the requested cell, and parametersOpen_ stops a second dialog being requested while one is open. There is an edge case. The release of the button or key may have gone to the dialog. So after a mouse press that had to wait, if the left button is no longer held, I clear the cross-out and send LeftUp myself. For Enter and Alt+arrow, the release handling moves into EndKeyClick so the key path can end its click the same way.

For the error list I add CellScreenRect, which the dialog uses to move aside when it covers the marked cell. A test should cover the page count on a non-A4 printer, a press that arrives while a dialog is due, and the selection staying drawn while the block question is asked.